The options tab has no way to deal with a CD drive's read offset. Every drive reads audio a fixed number of samples early or late, so rips come out shifted and cannot match the AccurateRip database. Users need to set the drive's read offset, have it found automatically from a disc the database knows, and choose whether the drive may read into the lead-in and lead-out where the offset reaches. The offset should stay with the drive, and "set default" should not wipe it.

The main window's header declares the drive-parameter controls for extraction speed, jitter correction, secure mode and transport layer, each with a click or change handler. Nothing covers the read offset. The engine side probably already exposes ReadOffset, setReadOffset, Overread, setOverread and CanOverread, plus an OffsetSearch that runs in the background. The form needs members for three things: a spin box for the offset, a Detect button, and an overread checkbox. It needs handlers for each, plus showReadOffset so the controls reflect the selected drive, and offsetSearchEnded to receive a TOffsetResult.

The search runs while the window stays live. So the form owns it through a unique_ptr to varrow::OffsetSearch, with a QPointer to a QProgressDialog that shows progress and may vanish on its own. That means the header includes OffsetSearch.h and forward-declares QProgressDialog. In the destructor I reset the search before the library shuts down. I keep the button handler's body in its own source file, UnitMainOffset.cpp, the way the other handler groups are split.

On edge cases: setting the spin box from the drive has to block signals so it doesn't write the value straight back. Keyboard tracking is off so the offset isn't applied at every digit. Overread is disabled when CanOverread is false, as with a disc image. "Set default" clears overread but leaves the offset alone. Tests should pin down these points:
- switching drives refreshes both controls;
- defaults keep the offset;
- closing the window mid-search doesn't crash or signal a dead handler.